The school program's shared session state and database access sit in the workspace UI folder, next to forms and dialogs. Other code, including test helpers, has to reach into that folder for them. Move them into a data layer so non-UI code and tests stop depending on workspace internals.

Today the test helper that resets state before driving the home window includes school/workspace/module_var.h. It clears the globals under the mv namespace: ModeCreationGroupe, NomGroupeValide, EleveAjouteAuGroupe, PlancheClasse, PlancheChargee and the three print file paths. Other code follows the same pattern. FormAccueil, the HTML document writer and the fixture tests reach mv:: for state, ecole::db() for the connection, and workspace/requetes.h for queries. I am moving these into school/data as etat.h, base.h and requetes.h, and renaming the namespaces to etat and base to match the file names.

The rename breaks every caller, so each include and qualified name has to follow. That covers this helper, the fixture and its tests, FormAccueil's menus, load, activate, unload and class list, and the document writer. I also still need to check whether any other file names mv:: or ecole::. I am not adding a compatibility alias, because a clean break lets the compiler find every remaining use. The reset list stays exactly the same, and the tests should still pass without edits to what they check.